One example-quilt test claims that pressing the picture does nothing, but it only checks Qt's own click signal and an unchanged key, so it proves nothing about our code. Meanwhile, picking a colour through a colour control's select button has no test. Drop the empty test and cover colour picking.

`PressingThePictureDoesNothing` builds a standalone `ExamplePicture` for the square family, spies on `clicked`, clicks it, and expects one signal and an unchanged key. A `QPushButton` emits `clicked` once per `click()` anyway. With no dialog attached, nothing could change the key. I could try to strengthen it, for example by checking the picture's image, but the behaviour that matters is already pinned by `ChooseMapPictureFollowsTheChoice`: the picture's key follows the dialog's hex and detailed-hex choices. So I'll delete the test rather than dress it up. `QSignalSpy` then looks unused in this file, so its include goes too, though I still need to confirm nothing else here uses it.

The coverage effort goes into the colour control instead, in its own test file. A new test shows the colour dialog, then uses a `ModalDriver` to handle the `QColorDialog` that opens when `select6` is clicked. The test should pin down three things. First, the colour offered is black. Second, accepting (1, 2, 3) lands in `red[5]`, `green[5]` and `blue[5]`. Third, the "Blue 6" field then reads "3", so the text fields stay in sync with the chosen colour.